Reading record lists and writing CSV exports spend much of their time building throwaway strings. Every fixed text field read from a record comes back as a fresh string, and every GBK conversion makes a new buffer even when the caller is only gluing pieces together. For large exports and long record lists this is wasted work. I want field reads that can reuse a caller's string and conversions that append to an existing buffer, plus faster whole-text conversion. The results must stay byte-for-byte identical to the converter-based conversion, including for broken input and for fields of every width.

Right now toGbk returns a new std::string: it copies pure ASCII through as is and otherwise walks the UTF-8 byte by byte through the lookup tables. readPlainText returns a new string too: it decodes the field's bytes up to the first NUL, or the whole width when the field has none. A record parser that reads many fields, and depositCsvBytes that converts line after line, therefore allocate again and again. The plan is to add appendGbk, which writes into an existing buffer that must not hold the input, and a readPlainText overload that fills a caller's string. Then toGbk and depositCsvBytes can be built on the appending form. I also want to skip ASCII runs eight bytes at a time rather than one byte at a time.

Going faster is only useful if nothing changes. The detail::*ByConverter functions already exist as a reference, so each new path is checked against them, not against hand-written expectations. The existing per-sequence table test covers single characters. The new risk is in how runs of characters are joined, so I need long texts, longer than a field.

The whole-text test builds texts from ASCII runs whose lengths cycle up to 18, so both sides of every eight-byte boundary get hit. Between the runs it places Chinese text, a lone lead byte 0x81, 0x80, 0xFF, and a pair with trail 0x7F. It compares fromGbk with the converter. It then appends a truncated sequence and an overlong "\xC0\xAF" to the decoded text and compares both toGbk and appendGbk onto a non-empty prefix with the converter, so the prefix must survive.

For fields, the test covers widths 1, 7, 8, 9, 16, 31 and 64, every NUL position including none, and every position of a two-byte character. The character is written only when both bytes fit. The target string starts out holding text long enough to sit on the heap, so reusing its storage must still overwrite it completely. The result is compared with fromGbk of rawPlainText, and the returning overload must agree with it. One more case checks a field with no NUL that ends on a Chinese character. Separately, the table builder now asks the converter only about the trail bytes 0x40 to 0x7E and 0x80 to 0xFE. The pair-table test should show that this loses nothing.